When two scripts each run a vary search and their GPX files go into the same GPS receiver, the waypoints can't be told apart because they only show the values. The waypoints should carry the script's name ahead of the values. Found points should also be listable while a search is still running, in the same form as the finished listing.

Today ListVaryOutcome merges the kept runs and builds each VaryListedPoint inline. That covers values, position, distance when the filter is near, the shown quantities and first_line. It then passes the points to VaryGpx with only the plan, so a waypoint name is just the values text, like "A=0 B=0". I'll add a string_view name, defaulting to empty so current callers stay as they are, and hand it on to VaryGpx. VaryGpx has to put the name before the values and escape it as XML. A test should pin that "final <2>" comes out as "final &lt;2&gt; A=0 B=0". With an empty name the output has to stay exactly as before, and the existing GPX expectations should check that.

For points found mid-search, I could copy the item-building loop, but the two copies would drift apart. Instead I'll pull it out into a Listed helper in an anonymous namespace. ListFoundPoint can then call it on MergePoints of a single run, taking front(). That should be safe, probably, if MergePoints always returns a point for a non-empty run. That assumption still needs a look.